"Prüfe" now asks a host's robots.txt when a page links to the domain, and it fetches pages that failed once more at the end of the run. Nobody knows what these two steps cost in time, one fetch at a time or several at once. The benchmark should get a separate mode that measures this. It should run a realistic page list spread over a few hosts, compare a run needing neither step with runs needing one or the other, and report the extra seconds per robots.txt and per page fetched again. It should also refuse to report numbers from a run that behaved unexpectedly.

The benchmark already has a way to drive "Prüfe" through the window over a loopback server that acts as the process's HTTP proxy. `RunParallel` takes a folder, the addresses, a page count and a parallelism. It returns the elapsed seconds, CPU and memory figures, and how many rows ended "gefunden". That harness fits what I need, so I won't build a second one. What it lacks is any sign of rows that ended in "Fehler". A run where the 503 pages never recovered would otherwise pass as a cheap run, so I'll add a `failed` count next to `found`, read from the same last column.

The new mode is `ExtraTimes`, reached through a `--extra` argument. It sets up the same offscreen environment and QApplication that `--parallel` uses. It serves 100 pages on 10 host names, ten neighbouring rows per host, and varies only the first page of each host. In the plain run every page is neutral text. In the robots run that first page links to the shop domain, which probably matches the domain the harness puts in the window. That should make the checker ask for the host's robots.txt, ten requests in all. In the retry run that first page answers 503 without a Retry-After on its first request. `FetchPolitely` then won't retry it on the spot, and it should land in the scheduler's second pass and be fetched again after the other pages. Because only these ten pages differ, the difference in seconds from the plain run is the cost I want, and dividing by ten gives a per-file and per-page figure.

I run all three variants at one fetch at a time and at four. The interesting effect is the per-host gap. At one at a time, a robots.txt request and the pause that follows it on its host add directly to the total. At four, other hosts can fill those pauses, though only as far as the per-host rule allows. The closing text the benchmark prints says this. It isn't a claim I verify here.

The handlers run on the server's threads, so the current variant and the per-path request counts sit behind one mutex. I reset both under the lock before each run. The count is keyed by path, which lets me tell page fetches from robots.txt fetches, and I look up "/robots.txt" with `count` so a run that never asked for it reads as zero. The window's message boxes are hooked to do nothing during the runs, and the hook is reset both on the error path and at the end. `http_proxy` is set to the server and `HTTP_PROXY` is unset so the upper-case variable can't send traffic elsewhere.

Every run is checked before any number is printed. There must be no "Fehler" rows. "gefunden" must appear exactly ten times in the robots run and never otherwise. robots.txt must be asked exactly ten times in the robots run and never otherwise. The page requests must total 100, plus ten in the retry run. These checks confirm that each step happened exactly as often as intended. Without them, a change in when robots.txt is asked or how retries are scheduled would silently skew the comparison. If any check fails, the mode writes the counts to stderr and exits with 1.

Nothing else needs to change for this mode. The fake fields gaining a progress log and the scheduler's new request and second-pass paths are what the benchmark exercises, not something it depends on directly. The header comment of the benchmark needs a paragraph describing the new mode, next to the existing description of the parallel comparison.